Several filter-dialog source files each keep their own private copy of the same helpers. Each one formats a "D|item:value" removal line, and each one works out the reference draw and the result of the draw before it from the history. The inherit dialog also builds its own issue combo box. These copies can drift apart. Each should live in one shared place, and the lines and values the dialogs produce should stay as they are now.

In this file, `removeLine` builds "D|" + key + ":" + value. `referenceDraw` returns `latestDrawnBefore(ctx.history, ctx.selectedIssue)`, and `drawBeforeReference` walks one more draw back and returns its result, or "" when there is none. Another file has the same string `removeLine`, and a third has an int overload. That third file also defines `resultBeforeReference`, which does exactly what `drawBeforeReference` does, along with `drawsUpToSelected` and `contextAtIssue`. The feature-lines code repeats the `latestDrawnBefore` call inline. I am moving the formatting into a shared remove-line header. The draw helpers go into a shared issue-draws header, so this file can call `resultBeforeReference` and drop its own copy.

I am keeping a single string-valued `removeLine` rather than a separate int overload, so callers pass `std::to_string(value)`. That includes the modulo lines, which now stringify `*value % divisor` themselves. The header that declared the three draw helpers now includes the shared header, so its callers keep compiling. The UI side gets a shared issue combo box that stores each draw's issue and result. The inherit dialog then reads the chosen result instead of walking the history itself. Tests should check that `nearAllLines` still returns nothing when the reference result or the result before it is not a valid code. They should also check that remove lines for both int and string values keep the exact "D|item:value" text.